When assets are copied into a layout's content folder and the controls/images folder cannot be created, the patch log lists only the copies that fail. It never says why. The log should name the folder it could not create, once, ahead of those copy failures.

Today the walk over a course folder reports only "Could not copy to '…': No such file or directory." for each asset it cannot place. When a layout has no controls folder, the images folder under it cannot be created either. Every copy into images then fails silently at the folder step. The log shows the effect and hides the cause. The file reporting is moving into a shared report object behind `files()`, which already records "Could not write" failures. It seems natural for that object to also record "Could not create the folder '<path>': <reason>." at the point where the folder creation fails.

The folder message must appear once, not once per file. It must also come before the copy notes for files going into that folder. In the `AssetsGoIntoTheContentFolderOfEachLayout` test, I build the expected report from `c.notes`. I insert the folder line, the note's parent path, just before the note ending in "/controls/images/ui-arrows.png", probably the first copy into that folder. Every other copy note stays as it is.